When a sequence is split into many short contigs by runs of N or by record boundaries, segmentation runs one contig after another on a single thread. The thread pool only helps within a long contig. An assembly with thousands of small contigs therefore gets almost no speedup from extra threads. Short contigs should be segmented in parallel when a pool with more than one thread is available. The console output, segments, split points and any failure must come out exactly as in a serial run, in contig order and bit for bit the same.

Today segmentContigs walks the contig list in order. For each contig it writes the "Contig: start-end" line straight to console.out when there is more than one contig or there are gaps, flushes, and calls segmentContig into the shared sink. It stops at the first failure. The only parallelism is inside segmentContig, where the segmenter forks the two halves of a cut onto the pool. The current threshold for that is kParallelStretch, on the whole stretch. A short contig never reaches that threshold, so a file made of many small contigs runs on one thread however large the pool is.

My plan is to batch consecutive short contigs, below 1<<16 bases. Each batch holds at most 4096 contigs or roughly 1<<22 bases, so buffered memory stays bounded. Each contig is segmented into its own BufferSink, split into at most pool->size()*4 contiguous pieces handed to pool->forEach. The buffers are then replayed into the real sink in order, checking sink.failure() after each one. I cannot keep the direct fwrite of the contig line, because output from different threads would interleave. The contig line has to go through the sink as Channel::standardOutput text, in the buffered path and the serial path alike. I think that is the same text, but the console sink's text handling probably needs a look to confirm it writes to stdout and flushes as before. Long contigs, and the whole loop when there is no pool or only one thread, still go one at a time, because their own cuts use the pool. The empty-contig skip, end - start < 0, moves into the shared lambda.

BufferSink currently lives privately in the segmenter file. It has to move into the sink header with out-of-line text, recordFailed and replay, so contigs.cpp can use it. Having one pool run both forEach over contigs and nested forks inside a contig's segmenter is a concern. So I am changing the segmenter's fork rule to kParallelPart, based on the shorter side of a cut. Short contigs then never fork, and a cut that chips off a small piece leaves the long remainder to the chunked scans instead of paying for a hand-off. Length is computed in int64 to avoid overflow, and the base count uses max(0, …) for empty contigs.

The edge cases are these. A failure inside a batch surfaces when that buffer replays, after the earlier contigs' output, which matches the serial order, although the later contigs in the batch were computed anyway. A batch always holds at least one contig because the first is known to be short. The test should build a few hundred short contigs separated by long N runs. It should check that the reference-kernel serial output contains "Contig: ", and that runs with 2 and 7 threads using the automatic kernel give identical output.